The layouts header defines its own label colour struct, `Color` (rojo, verde, azul from 0 to 255, with equality). The colour model already has an `Rgb` type with the same three channels. Because there are two types, label colours in the layouts cannot be passed straight to code that works with model colours, and in the conversion text view the name `Color` also means a local helper function. I want one colour type for the whole project, with label colours expressed in the model's type. The layout values and the tests that check them should stay exactly as they are.

Right now the layouts header declares `struct Color` with `rojo`, `verde` and `azul` and a defaulted `operator==`. `Etiqueta::color` uses that struct, and so do the colour constants `kMarino`, `kGranate` and `kVerde` in the layouts source. The model has a type, `Rgb`, that holds the same three values. The conversion text view reads that type's fields named `rojo`, `verde` and `azul`, and it declares private helpers called `Rgb` and `Color` to convert to and from `QColor`. So there are two structs for one idea, plus a free function whose name is the same as the struct's.

My plan is to delete `Color` and have the layouts header include `modelos/color.h` and use `Rgb` for `Etiqueta::color`. I could keep `Color` as an alias instead, but then the duplicate name would survive. The field names are the same and it is brace-initialised, so `{0, 0, 128}` means the same colour as before. The text view's anonymous-namespace helpers can go too, in favour of `RgbDe` and `ColorQt` from `ui/geometria.h`. I still need to check that those helpers exist with those names and do the same thing. The unqualified `Rgb` used in the layouts probably depends on namespace lookup or a using-declaration, and I need to confirm that.

The layout tests change only in the type they build. Each expected label colour becomes `Rgb{...}` in place of `Color{...}`, with the same values: maroon for `LblAct`, green for `Label1`, navy for the two selection labels and for `Label2` in the conversion layout. The test relies on `Rgb` having equality. It does not need a way to print values when an expectation fails, since GoogleTest falls back to printing bytes, so I will check that the model type supports equality. If it has no equality, the test will not compile.